Walks over tens of thousands of files pay for two stat calls per file. Opening a regular file already stats it to refuse anything else, and then the first Length() stats it again. Reuse the size measured at open, including through wrapping file systems, unless the file changed since.

Today a File carries only its owner and handle. Opening a regular file already runs fstat to reject non-regular files, but the size it learns is thrown away. The first Length() call then does a second fstat. A wrapper like the journal keeps the inner file by calling Release() and building File(*this, handle), so anything the inner file carried would be lost anyway. I am giving File an openedLength_ that is -1 when there is none. The move constructor and move assignment carry it over, and Release() and Close() reset it. I am also adding a constructor that takes a whole inner File, so wrappers keep both the handle and the length instead of dropping the length by way of Release().

The length is taken once and cleared by Write, Truncate and Copy, so a size made stale through this handle is never answered. Handing the value over through a constructor keeps wrappers honest rather than making each one remember to copy a field. Tests should check four things. After an open, Length() matches the size. After a write that grows the file, Length() reports the new size. A moved-from File reports -1. A second Length() call measures again.